The SQL text helpers carry their own private copy of ASCII lowercasing. The project already has a shared text utility for this. The duplicate should go so case-folding behaves the same everywhere and there is one place to maintain. Pragma and name matching must keep working exactly as before.

Right now `lower` in this SQL helper file copies the input into a std::string. It then runs std::transform with std::tolower over unsigned char values. That is a hand-rolled ASCII fold, and it probably repeats logic the shared text header in common already provides as `common::ascii_lower`. I still need to check that helper's behaviour. Callers such as the pragma checks against `kConnectionPragmas` depend on `lower` returning a lowercased copy. So I want to keep `lower` as a thin wrapper that forwards to the shared function instead of renaming every call site. That keeps this change small.

One edge case: std::tolower depends on the locale. A strictly ASCII fold differs only for bytes above 0x7F under a non-C locale, and that is arguably more correct for SQL keywords. I need to include "common/text.hpp". The <algorithm> include might become unused; `std::transform` may still appear elsewhere in the file, so I should check before dropping it. Tests should cover mixed-case pragma names being recognised, and non-ASCII bytes passing through unchanged.